trkconv's command-line errors are uneven. A mistyped command gets a "did you mean" hint, but a mistyped option does not. A bad number gets whatever wording the parser chooses. Some error lines lack the "trkconv: " prefix. Running trkconv with nothing prints no useful overview. There is also no way to get help for one command, or for all of them, as a command.

Wanted:
- Every usage error is one or more lines starting with "trkconv: ".
- A mistyped option is named with its nearest match.
- A bad number says exactly what is wrong with it.
- "trkconv help [COMMAND]" works.
- A bare trkconv lists the commands and says where help is.

Today the entry file keeps a fixed list of the three commands, info, convert and preview. It has a TypingErrors function that counts letters left out, added, changed, or two neighbours swapped. NearestCommand picks the one command a word begins, or else the nearest within two typing errors. CheckCommand throws a CLI::ValidationError when the first word names no command. That covers only the command word. A mistyped option such as --ouput or --jsn falls through to CLI11's own message, with no hint and no guaranteed "trkconv: " prefix. The same is true of a value like "abc" or "1.5" given to --size or --jobs.

The cause is that the nearest-word logic is tied to commands alone and lives privately in the entry file. I want to move it into its own unit, so the same matching can serve option names within a command. With no command, it can serve the top-level options, where --verison should suggest --version. When nothing is close, the message should simply say the word is not an option of that command. For example, --force on info should get no suggestion. Matching is per command: --force is real for convert but not for info.

Numbers need their own parsing rather than CLI11's. The messages must separate three cases: "'abc' is not a number", "'1.5' is not a whole number", and an out-of-range value such as "0 is out of range (1 to 65536)" for --size. Each message is prefixed with the long option name, even when the short -j was typed. A separate number-option unit seems the cleanest way to give --size and --jobs the same treatment.

Order matters too. With "conv x.trk" or "help conv", the mistyped word must be reported before any complaint about a missing TRACK, because the word is the real mistake. The "help" command takes an optional command name. "help convert" should print exactly what "convert --help" prints. Plain "help" should print every command's options, including --json, --out-dir, --map-only and --recursive. A bare trkconv is different: it exits 2 with nothing on stdout. Its stderr shows "Usage: trkconv COMMAND", one indented line per command, and a pointer to "trkconv help COMMAND". That usage text is the one stderr output that does not start with "trkconv: ", and the usage-error test has to skip it explicitly.

One existing usage-error case, --out-dir with a missing folder, probably stops being a usage error once the folder handling changes; that still needs a look. I'll replace it with --out-dir naming an existing track file, which must still be refused. The directory must still hold only the track afterwards.

The tests should pin down the rest. The mistyped-word test becomes table-driven over whole argument lists. Some cases check full lines ending in newline, so nothing trails the hint, and others check fragments. Every non-empty usage error must have "trkconv: " at the start of each stderr line. "help convert" must match "convert --help" byte for byte. Full help must list each command's options and must not contain the stray misspelling "copys". Bare trkconv gets its own test for exit code, empty stdout, the usage heading, the three command lines and the help pointer.